When saving displacements fails partway, the message is misleading. If Ux has already been written and Uy fails, the user is not told that Ux was replaced, so the two files may come from different saves. The status line also keeps reporting the save as still under way, and some failure reasons do not name the file. The message should state exactly what was saved and which file failed, and it should appear in both the dialog and the status line.

Today onSaveDisplacements writes the components in order. When a write fails, it shows the bare error in a "Save" message box and returns. The status line is never updated, so it still describes the save in progress. The error text sometimes begins with the path and sometimes does not, so the user may not learn which file failed. Worse, when component 1 fails, Ux has already replaced whatever was there before. Whatever stood under Uy's name is still beside the new Ux, and nothing says so.

I will build one text and send it to both setStatus and showMessage. To name the file once, I prefix paths[c] only when the error does not already start with it. For c == 0 the text says the displacements were not saved. Otherwise it says Ux was saved to paths[0] but Uy could not be. I keep the early return, and I am not attempting a rollback. A test should block each component's path with a directory, first Uy and then Ux. It should then check that the second box and the status start with the matching text, including the path followed by ": ".